When the database deadline passes, the watchdog ends the whole run without first stopping the statement the session is running. The database can then be left with work in flight. The statement should be cancelled before the run is ended, and the session should stop its own statements by that same deadline. This keeps a timed-out run from leaving database work behind.

Right now StartWatchdog takes only a number of seconds. When that time runs out, the process ends. The test expects exit status -1013 & 0xFF. Whatever statement the session has open is simply dropped. I want the watchdog to take a callback as well, which it runs before it ends the run. The main program will pass CancelRunningStatement. It will also hand WatchdogDeadline() to the session, so that statements use the same deadline. A static_assert will make sure the drivers' own timeouts are shorter than the watchdog deadline. Passing the callback explicitly, rather than having the watchdog call into the database layer itself, keeps the watchdog free of any knowledge of the database.

Since the signature changes, every caller has to change too, including these tests. They have nothing to cancel, so they pass nullptr. That means the watchdog must accept a null callback and still end the run with the same status. The tests should check both cases with nullptr: the expired run still exits with -1013 & 0xFF, and a watchdog stopped in time lets the run continue. The early-return paths in main now call StopWatchdog as well.